When the server finishes a body fetch with OK but leaves a message out, sync stores an empty body for it. The message then looks downloaded and is never asked for again. The same happens after a refusal when the message, asked alone, still does not come.

A header left out of an answer (returned as NIL) is not retried. A completion without the data is not treated like a refusal. In a folder where nothing else arrives, a header the server always refuses is never counted or given up. A header that has been given up is never looked at again.

All of these should recover.

Today, when a body fetch ends with OK and a UID is missing from the answer, the code takes that as a sign the message is gone and writes an empty body. The old test case "OK without UID 2" expects "Stored 2:" with zero refusals. The case "NO after UID 1, then UID 2 alone not found" expects the same. That is wrong: an OK completion without the data says nothing about whether the message exists. Only the UID list the header step reads from the server can tell that a message is gone. An empty row in bodies also hides the message from every later round.

I want a body that did not come, refused or not, to leave the message without a body and count like a refusal under the existing rules. So "OK without UID 2, then OK without it alone" should leave one refusal and store only message 1. If the server serves nothing at all in a round, that round should count nothing, the same as a server that refuses everything for a while. The refusal-passing test gets a case where every fetch, including each one asked alone, completes OK without bodies. I expect it to behave exactly like "every fetch refused". The header backfill gets the same treatment: both completions, NO and OK, should leave auth and unsubscribe untouched and count no refusals.

In the header step, a UID answered with BODY[HEADER] NIL should be asked alone, like one refused. In the header test, UID 3 now gets its own fetch before UID 4's body, and the body count drops from 3 to 2. A side effect is that scripts which used to finish body fetches with a bare OK would now loop on retries. The idle test and the refused-header test must therefore actually serve a body for the message. Otherwise they would pick up extra fetches unrelated to what they check.

The quiet-folder case is the harder one. A header refusal in a round that served nothing else is not counted, so in a folder where nothing else ever arrives the count stays at zero forever. My fix in the refusal counter records such a first refusal as seen with a count of zero. It counts the next one an hour or more later, and counts at once in a round where others were served. Once the count reaches three the header is given up. A day later it has to be asked again. But a CONDSTORE folder with unchanged STATUS, or one with the same UIDNEXT and EXISTS, is skipped by both shortcuts, and the given-up UID lies below UIDNEXT. So when a refusal is due again, both the unchanged check and the same_set check in the folder sync must fall through to a full comparison.

The new test runs seven rounds on one session, with and without CONDSTORE. Four compared rounds each ask for UID 3's header and get it refused. The fifth is compared but asks nothing, because the header is given up. The sixth is a quiet round, taken through NOOP plus STATUS or through SELECT plus a flags fetch. Before the seventh, refused_at is set back past given_up_for, and that round compares in full and asks again. The recorded counts should read 7:3:0, 7:3:1, 7:3:2, 7:3:3, 7:3:3, 7:3:3, 7:3:4. The given-up report should appear in rounds four and seven only.

I also need to check that rounds are spaced by refusal_spacing when settling. And the store must still hold only messages 1 and 2, so no placeholder sneaks in for 3.